When a theme card in the appearance settings is chosen, its accent glow and border appear instantly, and the previously chosen card drops them just as abruptly. The switch should ease in and out over about 0.15 seconds so the change reads as smooth rather than jarring.

Today AppearanceCard paints from the boolean m_selected. When it is set, paintEvent draws the three-ring accent glow and a 2.5-wide accent border. Otherwise it draws a 1-wide black hairline at 0.18 alpha. setSelected flips the flag, so the look jumps. I want a continuous amount between 0 and 1 that drives the glow alpha, the border colour (blended from the hairline toward the accent), and the pen width from 1 to 2.5. A QVariantAnimation of 150 ms with InOutQuad easing fits the widget well, because its valueChanged can store the amount and call update(). Restarting from the current value lets a quick reselect reverse smoothly instead of snapping. A card that is not yet visible, such as one on a page being built, should set the value directly, because nobody is watching.

The test should show that the light card's emphasis is still below 1 right after the key press and then reaches 1. It should also show that emphasis returns to 0 after an outside settings change picks dark.